When a slider's thumb sits at the minimum or maximum, part of it is cut off, because the thumb's radius is larger than the track's inset. The whole thumb should be visible at either end, while the slider still appears exactly one gap away from its title and its value field.

Today the track widget gets `kTrackInset` (4) as its inset, but the thumb has `kThumbRadius` (10). At either end the thumb therefore reaches past the widget's edge and is clipped. The row puts `kGap` between the title and the track and between the track and the field. I don't want to shrink the thumb. Simply raising the inset would push the visible box inward and widen the apparent gaps. So I'll let the track widget take the overhang (radius minus inset, as an int) out of each neighbouring gap. Both spacings become `kGap` minus the overhang, and the inset grows by the overhang. The box then stays where it was and the thumb has room to draw.

This relies on `kGap` being at least the overhang, which I need to check. The no-title layout also needs a look, so that there is room before the box when no title spacing exists. In the same file, the field's alignment call probably has to become `setTextAlignment`. The layout test should pin the track's left edge plus the overhang to `kTitleWidth` plus `kGap`. It should pin the field's left edge to the track's right edge plus one, minus the overhang, plus `kGap`. The field's width and right edge stay as they are.